Release builds with g++ 12 give a spurious warning about an overlapping copy. It comes from building text by putting a string literal in front of a temporary string, as in the date-time formatter's "T" + hours and ":" + seconds. These warnings should go away with no change to the formatted output, so that Release builds stay clean.

In format_date_time the time part is built as "T" + to_dec2_text(date.hour) + ":" + to_dec2_text(date.minute), and the seconds as ":" + to_dec2_text(date.seconds). In an optimized build, g++ 12 inlines the operator+ that takes a literal and a temporary string and then reports an overlapping copy that cannot actually happen. The code itself is correct, so the fix only has to avoid that pattern. I could add a pragma to silence the warning, but that hides real warnings in the same place and depends on the compiler. Appending each piece to text with separate += steps avoids the pattern and keeps the same output.

The same literal-plus-temporary pattern appears in other spots and should be rewritten the same way: the continuation prefix in write_fields, the Prev/Next field, and the pattern cell letters followed by hex digits. Each one gets a short comment so nobody folds it back into one expression. A test should check the exact strings, for example "T05:07" when seconds are zero, ":09" added when they are not, and the trailing "Z" when utc is set.